코드발행 on the delivery-agency settings page does not behave well while it waits for the delivery agency and the platform server. The store search, the choice dialog, the link question and the link should not leave the window's thread stuck, and every box and dialog should appear on the window's thread. The window should take no input from the moment the search goes out until the link's answer comes back. If the program is closed partway through, the code issue should stop there: no further box, no request, no saved row, and the window should be usable again. This needs tests.

Today the page drives the store-link driver with a search followed by a link. Both wait on the agency and the platform server. As the driver's header describes it, the page runs them on a worker, and the driver shows its boxes through the Prompter and reaches into the page from there. That means message boxes and the choice dialog can be raised off the window's thread, and the worker touches the page's state. The page's tests call OnBnClickedIssueCode and check the prompter texts and the s_dlvy rows right after it returns. That only works because the whole code issue finishes before the handler returns.

I want the exchanges to run beside the window on copies they own and to give back plain answers. The window's thread keeps the candidate lists and shows each box, the choice dialog and the question in the order the answers list them. I am not keeping the worker and marshalling individual Prompter calls back to the window. That would still leave the driver sharing the page's state across threads and would not give one clear place to hold and release the window. The driver's header moves to this model, and the driver's tests move from a fake page to a step helper that works on a page copy. One result is that a search now leaves only its own family's candidates, so the old clearing between cases in the family test goes away.

Once OnBnClickedIssueCode returns with work still pending, each existing page test has to pump until the code issue settles before it asserts. I add that settle step after every click: the Daligo link, the Barogo mapping request and its refusal, the Saenggakdaero P2P fallback, both passes through the choice dialog, and the "no" answer. The expected texts and rows stay as they are.

Next I want a test that holds the mocked Beyond agency at the search and again at the link, using promises, with a wait that has a ceiling. While the search is held, the window must be disabled and only the first question shown. After the search is released, the link question must arrive through event pumping on the window's thread. While the link is held, the window must still be disabled and nothing saved. That pins down a single hold spanning both exchanges and the question between them. After settling, the window is enabled, the busy count is zero, the success box is shown and the row is saved as L.

The close edge cases are close during the search, close while the choice dialog is open, and close while the link question is open. For each one I mark the program as ending, and I answer the open box or dialog positively anyway. A strict mock fails on any link call. Then I check that no later box is shown, no row is saved, the link code edit is empty, the window is enabled with no busy hold left, and for the search case a log line records that the answer was dropped. The program phase has to be reset between cases and again at the end, so later tests do not inherit an ending program.

The code under test probably needs more than the driver header and its tests: the missing-client path returns a box for the window to show instead of showing it, and the page gains a pending-exchange hold. Whether the busy count on the window is released on every exit path still needs a look.